Closing a bill screen can crash or misbehave. As the details panel is torn down, its input fields may still report a final value to handlers that use the panel's private state, which is already gone. Also, custom bill fields added while filling the form are not visible right away, so Enter cannot move focus to them until the event loop turns. Teardown should be clean, and new fields should be reachable immediately.

Right now the DetailsPanel destructor only deletes `d`. The child widgets are destroyed afterwards by QWidget's own destructor, and by then the private data is freed. A field being destroyed can still emit a last change, and the connected lambdas reach through `d`, so they touch freed memory. I first block the panel's own signals, then delete the direct child widgets with qDeleteAll while `d` is still valid, and delete `d` last. Nulling `d` and guarding every handler would spread checks everywhere, so I don't do that. PaymentPanel and TotalsPanel need the same destructor.

In setFields, rows added to `ownForm` stay hidden until Qt shows them on a later turn of the loop. A focus chain that skips hidden widgets would pass over them, so Enter from the previous input can't reach them yet. I call show() on the label and the input right away. A test should add custom fields and press Enter at once to check focus lands on the new input. Another test should destroy the panel while a field holds an edited value and check nothing fires into freed state.